The open–loop–close sequence for reading grouped category counts is copied into several callers: the genre chooser, the search criteria dialog, the artist/album index and the group-count helper. Each copy must remember to close and to tell a read failure from the end of the rows. I want one shared way to read these counts, so every caller handles close and failure the same way.

Today AppendGroupCounts opens the category counts with OpenCategoryCounts and starts a read state at 1 or -1 depending on tQHDb::Opened. It then loops NextCategoryCount while the result is positive, calls CloseCategoryCounts, and returns read == 0. The two dialogs and ArtistAlbumIndex repeat the same dance. ArtistAlbumIndex also switches to NextAlbumArtistCount for mode 5. The copies differ in small ways: the dialogs close after their failure handling, while the index closes before it. That makes the pattern easy to get wrong.

I'll put one method on tQHDb that takes a mode, a letter and a per-row callback. It picks NextAlbumArtistCount for mode 5 and NextCategoryCount for every other mode, passing an empty artist for the latter. It always closes and returns true only when reading ended cleanly. Every caller then reduces to a lambda plus a check of the boolean. The header needs <functional>.

In the index, the texts list gets the name and the artists list gets the name again when searching by artist. Tests should pin down that a failed open or a failed read mid-list returns false, and that an empty result returns true. They should also check that mode 5 rows carry the album and its artist, and that the set is closed in every case.